Ring height and wall thickness are currently global app preferences, not part of the design. Opening another design keeps whatever was last typed, editing them never marks the design unsaved, and two designs cannot carry different rings. These two values should belong to each design and be saved with it. The cut list should also gain a turning allowance setting that is remembered between sessions alongside units and kerf.

Today CutListSettings holds a BowlShape with ringHeight and wallThickness. It loads them from the settings store, refuses values beyond CheckRingHeight or CheckWallThickness by returning false, and saves them next to units and kerf. The preview panel wires its length fields straight into those setters. Because of this the shape lives outside DesignDocument, and a shape change never reaches the undo/save state. I will drop the shape from the settings class, along with the BowlShape include and the bool setters. In their place I add allowanceInches with a plain setter, following the kerf pattern. It is read back through storedLength with a default and CheckAllowance, so an out-of-range stored value falls back to the default.

The ring height and wall thickness fields then go to DesignDocument setters, which return a limit message that the field shows. They should be refilled only when the design's shape changes from elsewhere or the units change, not while the user is typing. Tests should pin down three things. First, setting a ring height marks the document unsaved. Second, zero is refused with the limit text. Third, the allowance survives a restart. The cut-list CSV header and the command line probably also need to report the allowance, and they still need a look.